The test Apache instance can only run from its own generated httpd.conf under its root. We need it to also run a distribution's layout, using a different main configuration file and, optionally, first sourcing that distribution's shell environment file (such as envvars). That lets tests exercise a real system setup.

Today ApacheInstance::configPath() is always root_ + "/httpd.conf". Each way of running apache2 builds its own shell string from kApache plus " -f '" + configPath() + "'": the config test, start and stop. A Debian-style layout will not run that way. Its main config lives elsewhere and depends on variables that come from an environment file, and nothing here can point to that file or source it first.

I'll add a configPath_ override that configPath() uses whenever it is non-empty, plus an optional environmentFile_. One helper will build the command prefix: ". 'file' && " followed by kApache, or kApache alone when there is no file. configTest, start and stop will all use that helper. Patching each call site separately would let the three drift apart. The helper is a public apacheCommand() so callers can also get the matching command words. The error log path and the pid file path stay tied to root_, so it still needs checking whether a layout's log and pid locations match them. A test should check three things: a plain instance behaves as before, a layout without an environment file drops the prefix, and one with an environment file sources it before apache2.